When new events arrive at the end of the event info list, the rows jump. Say the list is scrolled to its end, with the last row on the bottom edge and the first visible row cut off. Adding a row then snaps a whole row to the top edge, and every row under the pointer moves. The rows in view should stay exactly where they are, to the pixel, when rows are appended or trimmed from the front.

Today the list scrolls by whole rows. In TakeRows I note the top row, drop `removed` rows from the front of the model, then scroll so the old top row minus `removed` is at the top again. That keeps the right row in view but only at row granularity. With per-item scrolling, a list at its end shows a partial row at the top. Any append makes the view re-snap to a whole row, so everything shifts by a fraction of a row. The fix is to scroll per pixel in the constructor. TakeRows then works on the scroll bar value directly: read it, remove rows, subtract `removed` times the fixed section height, and clamp the result at zero. This fits because the vertical header uses a fixed `kRowHeight` for every row. TopRow and ScrollToTop are row-based, so reusing them would bring the snapping back.

I also clamp `removed` to the range 0 to the model's Count. That way the pixel shift never counts more rows than actually went, and a negative value does nothing. The old `top >= 0` guard goes away, since the scroll value is always defined. A test must let the view lay out again before it checks positions, so the test helper should process events after sending UM_EVENTS_STORED. The test should then pin down that the scroll bar value, and so the pixel offset of the rows in view, stays the same when rows are appended. When rows are removed from the front, the value should drop by exactly removed times the row height.